The SendEverythingToTheEngine typed test only sets up its scratch directory right before calling Kill. The engine, the German picture and the translation steps all run earlier, outside it. The whole test, engine included, should run inside the scratch directory so its built-in file never lands elsewhere.

Right now the test builds the Engine, initialises the ZLPICCT with 1031, runs the translator over the window and checks the "Speichern" title. Only after all that does it create zltest::Scratch, just before t.Kill(). Kill exports the misses into the engine's built-in file. The engine probably settles on or touches that file's location when it is built or while it translates. If so, that happens in whatever directory the test started in, not the scratch one. There is a second issue: locals are destroyed in reverse order. Declared last, the Scratch is torn down before the engine, so anything the engine does with its file on destruction points at a directory that is already gone.

The fix is to make the Scratch the first local in the test, ahead of Engine, with a comment saying it holds the engine's built-in file. Then it is alive for the engine's whole lifetime and is destroyed after it. That is simpler than teaching the engine to take a path, and nothing else should need to change. The test's assertions stay the same. Kill still has to leave the engine with no tables, and the title still has to translate to "Speichern".